The prepare step of the scan tool and the pedigree prep tool each define the `--root` and `--seed` options separately, and the two already differ. The `--root` help texts differ, and the error for a bad `--root` value is built differently. Users should see one consistent definition of these peeling options wherever they appear, and a future change to them should not need to be made twice.

Right now the scan file has its own anonymous-namespace helper, `add_peeling_options`, which `prepare_command` calls. It registers `--root` (first, last or random) and `--seed` (parsed with `parse_int` between 0 and 2'000'000'000) into a `tools::PeelingOptions`. The prep command line registers the same two options inline on `s.peeling`, and the copies have drifted. Its `--root` help adds "random draws with --seed". Its error message goes through `textio::quoted(v)`, while the scan copy puts quotes around `std::string(v)` by hand. Since two copies have already diverged, the fix is one shared definition in the tools namespace that both commands call. Patching the two texts to match would let them drift again.

I'll move the helper into tools next to `PeelingOptions` and `RootChoice`, where the prep code will call it unqualified. Scan will call it as `tools::add_peeling_options`, and its local copy goes away. I still need to pick one help text and one way of building the error, probably the prep wording and `textio::quoted`. The header must declare the helper, and includes may need adjusting. A test should check three things for both commands: each root value maps to the right `RootChoice`, `--seed` rejects values outside 0..2'000'000'000, and an unknown root gives the same error in both.